The flat Engine and Parameter directories have become crowded. Headers there are being grouped into subfolders by concern, such as threads, objects and mixer. Every file that includes a moved header, including this test's includes for AudioThreadManager and IntParameter, must use the new location so the project keeps building. The layout should also become easier to navigate.

This test source includes "Engine/AudioThreadManager.h" and "Parameter/IntParameter.h" from the top of their directories. Those headers are moving into subfolders, Engine/Threads and Parameter/Objects. Once they move, the old paths no longer resolve and the test fails to compile. The fix is to point both includes at the new paths. I could instead leave forwarding headers at the old locations. That would keep stale paths alive and hide the new structure, so updating each includer directly is cleaner.

I keep the include block alphabetically sorted, so "Engine/Threads/AudioThreadManager.h" now sits after "Engine/EngineContext.h" rather than before Cost. Many other includers need the same edit, for example for SharedThreadTimer, StorableServerObject, MixerChannelRecord and StringParameter. This is a pure path change with no behaviour change. The existing tests only need to build and pass unchanged, and a full build will show any includer I missed.